The clips area slows down as a session gathers clips. Every frame it builds every card, measures every title and status to size the list, and recounts overlapping pairs from scratch. A long title also pushes the times and the row buttons (preview, move up, move down, delete) off the side of the card. A status with line breaks makes its card taller than the others. The list should stay smooth with hundreds of clips. Each card should be one row plus one status line high. Long titles and statuses should be shortened so the row's controls always stay reachable, even at small window sizes.

Right now `show_clip_list` loops over every clip and calls `show_clip_card` for each one, in or out of view. `clip_list_content_height` walks the whole vector and measures each title and status with `text_height`, which runs `CalcTextSizeA` whenever a text contains a newline. `overlap_label` calls `engine::count_overlapping_pairs` on the full list every frame. All three costs grow with the clip count and are paid every frame. Card heights also vary, so the list cannot tell where a card sits without measuring everything above it.

The fix for the layout is a fixed card height: one frame-high row, one item spacing, one small-font status line, and the frame margins above and below. A new `clip_card_height` captures that, and a `card_distance` adds the item spacing to it. With a fixed distance, card positions are just index times distance. I can then reuse `transcript_rows_in_view`, which the transcript already uses for its rows, to find the visible range from the scroll offset and window height. I draw only those cards, each placed with `SetCursorPosY`, then set the cursor to the full content height so the child still scrolls to the end. `clip_list_content_height` then only needs a count, which also keeps the editor-in-sight sizing cheap. I considered a list clipper, but matching the transcript's approach keeps one way of doing this.

A fixed height only holds if the texts cannot grow. The status goes through a fitted small label that shows what fits of its first line, with a "…" when something is cut. The title gets a width limit passed to `selectable_text`: the available width minus the times label, the four button widths, five item spacings and a frame margin. `button_width` measures labels with hidden text after "##", the same way ImGui lays them out. A title that contains "##" or a newline therefore has to be handled by the one-line fitter, not drawn raw. In very narrow windows the limit can go negative, and the fitter must cope with that. It probably offers the whole text in a tooltip, so nothing is lost.

For the overlap count I add a revision counter to the state and keep a cached count keyed on it. `refresh_clip_counts` only recounts when the revision has changed. `set_clip_approved` bumps it; the cached counts probably cover approval totals as well. The start and end drags in `show_clip_frames` change clips in place, so they bump it too. I merge the two drag results so the bump happens once per edit. Every other path that changes clips, such as adding, finding occurrences, moving, deleting, undo and loading a session, must also bump the revision. I still need to check each of those, or the label will show a stale count.

The status bar is changing alongside this: its status is capped to a few wrapped lines with a trailing "…". The ui layer also gains a whole-text tooltip. Both should keep the same conventions as the card fitting.

Tests should pin down several things. The list content height equals `clip_list_content_height` for 5 and for 200 clips. The list scrolls within the room the editor leaves. Consecutive cards sit exactly one card distance apart even when statuses contain newlines, with those statuses shown as "two…" and "a status…". Titles of 95 and 300 characters, including "##" and line breaks, keep the delete button inside the window at both small and large window sizes. The overlap label should also update after a frame drag.